The serial transport can only drain pending bytes all at once, and it purges whatever doesn't fit. Peripherals such as the scanner and check station need a read that waits a bounded time for input. It should return what arrived, up to the caller's buffer, and keep any excess for the next read instead of discarding it.

Today SerialTransport has IsDataAvailable and ReadPending, and ReadPending ends by calling io_.Purge(). Anything past the caller's capacity is lost, and there is no way to wait for the first byte. That suits a command/reply exchange. It does not suit peripheral reads such as the check station, display and scanner groups being wired up now, which need "give me whatever came, within a timeout". I want a ReadAvailable that blocks on io_.ReadByte for the first byte with timeoutMs, then takes the rest with io_.TakeAvailable without purging. It logs the bytes read the same way, with LogDump, and reports the count.

I'm adding a new method rather than a flag on ReadPending, so that existing callers keep the purge. The edge cases follow the order of the checks. A port that is not open gives kNotOpen. A null buffer or zero capacity gives kNullData, and count is zeroed first either way. If the first byte does not arrive, ReadByte's status is passed back unchanged; the header documents that as kNoReply. Tests should pin three things. A timeout gives count 0 and that status. More bytes than capacity gives exactly capacity bytes, and the leftover bytes come back on the next call. capacity 1 reads exactly one byte.